The benchmark sources don't match the project's clang-format style. One-line wrapper functions are spread over braces on separate lines, includes are out of order, and continuation lines are indented oddly. Reformat them so a format check passes without changing any behaviour.

In this benchmark file, BM_RecordPair_Chained and BM_RecordPair_Unchained are each a four-line function whose body is one call to record with true or false. The other benchmark files have the same shape, and they also have include lists out of alphabetical order, an overlong exec string and a misaligned brace-init continuation. The cause is that the configured formatter allows short functions on a single line, so running it rewrites these wrappers. Fixing each file by hand would drift. Applying the formatter across all the benchmark sources at once keeps them consistent.

Nothing semantic should move. Each BENCHMARK registration keeps its unit and iteration count, and the arguments passed to record stay the same. The edge case is the include reorder, which could matter if a header depended on an earlier include. It probably doesn't, but the build would show it. The check to rely on is a clean compile and a formatter dry run reporting no diffs. No new test is needed.